The print helpers header isn't laid out the way the project formatter would lay it out. CompletaEspacos spreads a one-line body over three lines, and the comments in TMultilinha sit at different columns. It should match the formatter's output, as neighbouring print sources are being made to, so diffs stay limited to real changes.

CompletaEspacos is an inline wrapper that just returns CompletaEspacosEsquerda(texto, largura). It is written as a braced body over three lines, but it fits the line limit, so the formatter would put it on one line. In TMultilinha, the trailing comment on Conta sits right after the semicolon, while the comment on Proxima is pushed further right. Aligned trailing comments should share a column. Other print sources are getting the same treatment: include order, wrapping of long calls, and lambdas broken out of TTabelaTardia. This header falls under the same pass.

Doing it by hand risks drifting from the formatter again, so I apply the formatter's output and keep the change whitespace-only. Behaviour must stay the same. CompletaEspacos still forwards to CompletaEspacosEsquerda. TMultilinha keeps its members in order, Coluna, Conta, then Proxima defaulted empty, so its layout and aggregate initialisation are unchanged. The existing builds and print tests only need to still pass; the real check is that the formatter reports nothing left to change in this file.